Exceptions swallowed by catch-all handlers in the issue filter dialog, and in other add-on entry points, leave no trace: the dialog just stays as it was. Failures should show up in the log, except where nothing was expected to work. Also, module-level state should start fresh when the add-on is loaded again.

Today IssueFilterView catches every exception in three places without telling anyone. In Show a failure sets s_project to nullptr. IssueFilterView_CB leaves the dialog in whatever state it reached. SetupCustomField leaves the custom-field items disabled. All three may be the right fallback, but a real fault looks exactly like normal behaviour. So I'll call a shared LogDroppedException helper with the function name in each handler, keeping the existing fallback unchanged. Show is the edge case. When no project is listed (index -1), a failed read is expected, so I only log when m_hasProject is set. Other entry points need the same treatment, among them DialogUtils, View, ImageControls, Main::ShowTopiqa and HostScript_SettingsFilePath.

Separately, s_project is a static that lives with the module. I'll turn it into a reference to theAddOnState.palette.filterViewProject, and the header declaration has to become a reference too. That way FreeData can reset it through AddOnState::Reset along with the other globals. A test should check that a throwing project lookup with m_hasProject set logs one entry, that one without a project logs nothing, and that after a reset s_project is null again.